Two simulation harnesses each keep their own identical copy of the code that reads a firmware file into an upload::FirmwareFile. The window presumably reads the operator's choice the same way. One shared reader is wanted, so the harnesses exercise the same loading path as the window and the copies cannot drift apart.

Today each harness defines a local ReadFirmware. It records the path and the absolute path from QFileInfo, opens the file read-only with QFile, and on failure stores errorString and returns with opened false. On success it reads everything and copies the QByteArray into file.bytes. The window probably does much the same somewhere else. I'll move one definition into the StationHost source, next to LocalNow and WallNow. I'll declare it as a free function ReadFirmwareFile in the StationHost header, which then needs QString. The body stays exactly as it is. I'm choosing a plain free function over a StationHost member because reading a file needs no host state, and the harnesses call it before any host exists. The source needs QFile and QFileInfo includes.

Both harnesses then drop their copies and their call sites change to ReadFirmwareFile. After that, their own QFile and QFileInfo includes may no longer be used, which is worth a look. The window's own reading code also needs checking so it can call this function too. A test should pin down the two cases. A missing path gives opened false, a non-empty error and the absolute path still filled in. A readable file gives the exact bytes, and an empty file gives opened true with no bytes.